The batch tests check that mixed-category conversions never go over their concurrency limits, but nothing checks that the limits are actually reached. A scheduler that ran one job at a time, or held a category below its allowance, would still pass. I want coverage showing that when enough work is queued, each category (image, video, audio, archive) runs as many jobs at once as its own limit allows, capped by the overall limit. It should also show that a mix of categories whose limits together go past the overall limit fills the overall limit exactly.

The existing test, MixedCategoriesNeverExceedTheirLimits, only proves an upper bound. If the scheduler under-fills, the batch becomes slower than it needs to be, and no test notices. The bound to check against comes from BatchLimits::forProcessors(BatchLimits::activeProcessors()). It has a per-category limit(category) and an overall cap. For a single category, the effective ceiling is the smaller of its own limit and the overall cap. That is the number the peak should equal, not just stay under.

For each category I'll make a seed file: the existing png, plus new WAV, MP4 and ZIP seeds from ConversionTester. I'll copy it limit + 2 times, so the queue always has more work than can run at once. I'll hook jobsChanged to a ConcurrencyProbe, run convertAll, and wait until the probe sees some running work. Then I cancel, wait for the batch to end, and disconnect. Cancelling matters: I only care about the peak, and real conversions of many files would make the test slow.

One thing worries me. The wait only checks that overallPeak is above zero. That means the scheduler has to start all eligible jobs in one pass, before the cancel arrives. If it ramps jobs up gradually, the peak could be recorded low, and I need to check that start-up really is immediate. Each run has to begin with clearAll so earlier files don't leak into it. The copies also need distinct prefixes, using category.rawValue(), so their names don't collide. Including the rawValue in each failure message will show which category fell short.

For the mixed case, I'll queue three videos plus overall + 1 images. The images alone could fill the cap, so overallPeak should equal limits.overall. Video should reach min(video limit, overall), which checks that images don't crowd video out. That holds only if the video limit plus the images' share fits inside the overall cap, so I'll check what limits the current processor count yields. It also depends on the scheduler reserving slots fairly across categories.